When a style set is changed after it has been registered with a document, the registry still finds it by the content it had at registration. A new set equal to its current content is then filed as a separate style, and a set matching its old content is wrongly merged into it. Lookups should compare each registered set's current content.

Today the registry indexes each set by a hash of its full content, computed when the set is filed, so registration stays O(1). A set's setters can still change it afterwards. The index entry then points at content the set no longer has. A lookup for the new content misses, and a lookup for the old content hits a set that no longer matches. I could rehash every registered set on each lookup, but that gives up the constant-time registration the index exists for. Instead, a registered set's setters call `contentChanging` on its registry before they change it. The registry then files the set under its new content before the next lookup. Each entry keeps the identity hash it was filed under, which decides bucket order, apart from the content hash the index holds. It also keeps a link to the same set's earlier entry, so repeated changes do not strand stale entries.

The test should isolate the content index from the identity hash. It changes font size from 10 to 11 and rotation from 5 to 4, and asserts that `get_hashCode` stays the same. A new set with size 11 and rotation 4 must then be rejected in favour of the document's set. Registering the changed set again must file nothing twice. A set with the old content must become a style of its own. The saved XML should carry font sizes "10" and "11", with all three columns on "s1".